The test that holds the access check, its explanation and the effective-rights list to the system's own listed statement runs only against SQLite and PostgreSQL. The stores can now also be reached through MariaDB and through ODBC for each engine, and none of these are covered. I want the same equivalence check, with all four table layouts, on all six routes. On MariaDB the case-insensitive layout needs a real case-insensitive column. This matters because the check must answer exactly as the listed statement does on every store the product supports, not only on the two tested today.

Today the test is a fixture with the parameters Backend and a Schema enum. SetUp creates the store and reshapes the tables for the schema. DrawRows builds one long SQL string, splits it on ';' and runs each piece, letting a failure pass only under kNumeric. The test body then compares the listed statement, CheckAccessRights and ExplainAccess for every user and right, and compares EffectiveRights with the catalogue rows the listed statement found. The instantiation names only kSQLite and kPostgreSQL.

Adding the new backends to the instantiation is not enough. The case-insensitive branch tests `backend == Backend::kSQLite` and gives everything else "text COLLATE ci", which is PostgreSQL's ICU collation. MariaDB has no such collation, and ODBC over SQLite would wrongly get it too. The final expectation also tests `== kPostgreSQL` for the all-fail case, so ODBC-PostgreSQL with numeric columns would be expected to grant and would fail. I could add enum comparisons for each new value. It is simpler to decide by the engine behind the route: take BackendName and check whether it ends with "PostgreSQL" or "MariaDB", so each ODBC route follows its engine. On MariaDB I use a varchar(255) with utf8mb4 and utf8mb4_general_ci, since a bare text column there is not the keyed, collated column I want. I create the ICU collation only for the PostgreSQL routes.

While I am in here, I fold the fixture into the test body. The schema becomes a plain string, so the test name is backend name plus schema name, and the parallel kSchemaNames array goes away. Drawing rows becomes lambdas over one mt19937 seeded 20240601 for each test. Each statement goes through one run helper. It appends the statement to the text shown on failure, executes it alone, and lets a refusal pass only for Numeric. That replaces the split on ';', which only worked because no key held a semicolon. The listed statement becomes one literal with '@' for the user and '#' for the right, filled in character by character. It then reads as the system's text in one piece, which is easier to hold against it than the spliced concatenation. This only works while the statement holds no other '@' or '#', and today it holds none.

There are some edge cases. Under Numeric, MariaDB may coerce a text key to a number rather than refuse it. That is acceptable, because the test compares the three answers with the listed one instead of counting refusals, and a refused row is simply left out. Still, the grants-drawn expectation assumes grants appear everywhere except the PostgreSQL routes with numeric columns, so I need to see that MariaDB really yields grants there. DELETE now runs table by table. Duplicate catalogue rows still come only under NoCatalogueKey, drawn with draw(3) instead of draw(2).

Elsewhere, the Backend enum needs kMariaDB, kODBCSQLite, kODBCPostgreSQL and kODBCMariaDB, with BackendName giving names that end in the engine's name. TestStore::Create must open each of them. I need to confirm this in the support code and probably adjust it. ExplainAccess and EffectiveRights also have to accept these connection strings.

The test must show the following for all twenty-four combinations. For every user and right, checked, explained and listed give the same answer. The effective rights equal the set the listed statement found, or both fail. At least one grant is drawn, except on the PostgreSQL routes with numeric columns, where every answer is a failure.